The test helpers should build cleanly in an optimised GCC build. The helper that assembles the compressed "abc" test stream through repeated vector inserts probably triggers a spurious optimiser diagnostic. It should produce the same bytes without tripping that analysis, so warning-clean optimised test builds keep working.

CompressedAbcUnit starts from an eight-byte chunk: 0x05, 0xB0, 0x08, 'a', 'b', 'c', 0xFA, 0x2F. It copies the chunk into a ByteVector, appends a second copy with insert from the chunk's own iterators, and then inserts a two-byte {0, 0} terminator. The result is eighteen bytes. The logic is fine. The problem is that at -O2, GCC's flow analysis of the inlined vector growth across several inserts is the sort of thing that probably yields a false diagnostic. Some of the other fixes in this batch target similar GCC -O2 analysis trouble in other helpers.

I could silence the warning with a pragma, or restructure the code with reserve or a loop. The simplest fix is to return a single braced literal of the eighteen bytes. I lay it out as two chunk rows plus the terminator row, with trailing // comments so the formatter keeps those rows. That leaves no dynamic growth for the analyser to reason about, and the layout shows the structure at a glance. The bytes must match the old output exactly, so the existing tests that decompress this unit should pass unchanged and act as the check.